A damaged or crafted project file can make the readers ask for far more memory than the file could ever fill. List readers reserve or size a vector from the stored count up front, and a count that passes the remaining-bytes check can still mean large elements that are not there. A read of a bad project should end either in a whole project or in the stream's own failure. It should never allocate far beyond the project's size or let a raw out-of-memory error escape.

Today each counted-list reader follows the same pattern. It calls ReadCount with a minimum bytes per element, then either reserves count elements (ReadRegisteredList, ReadSharedObjectList) or constructs a vector of count default elements (ReadFrameRecords, ReadFloats, and the legacy sprite readers that duplicate them). ReadCount only rejects counts that are negative or cannot fit at the minimum element size. So a short record kind with a big count passes that check and still triggers a reservation of count full-sized objects up front. A std::bad_alloc from that reservation is not the stream's failure at all. I want one helper in this header, ReadCountedVector, that reads the count, then reads each element through a callback and push_backs it. The vector then grows only as real elements arrive, and a truncated stream fails through the element reader before much memory is taken. I catch bad_alloc around the push_back and turn it into FailOutOfMemory, declared here beside FailRead. FailRead moves above the template, beside FailOutOfMemory, which the template uses and so must declare first.

Reserving after a tighter check would still over-allocate when elements are larger than the minimum. Growth by doubling costs some reallocation but keeps peak memory near a small multiple of what was actually read. The list readers and the float and frame-record readers should switch to the helper, and the legacy sprite copies can go in favour of the shared ones. A fuzz test should truncate and mutate a project holding every class. It should check that each read either succeeds or fails cleanly, and that no single allocation exceeds a limit scaled to the input size.